FanOut, the class that broadcasts plant events to several sinks, lives under the report tools even though it belongs with the simulation. The test fixtures also each rebuild the same scheduler, network, summary, sinks and plant setup by hand. It should sit with the sim code, and the tests should share one setup.

This file builds the running tool. It wires a TextSink, a Verdict, a JsonLinesSink, metrics and an EventFeed through a FanOut member named sinks_, declared as report::FanOut from tools/report/FanOut.h, and hands it to sim::Plant. FanOut is the event fan-out that Plant writes into, so it is part of the simulation's plumbing rather than a reporting format like the text or JSON sinks. I am moving it into the sim namespace and path. Here that means the include becomes tools/sim/FanOut.h and the member becomes sim::FanOut. The sink registrations and the rest of the member list stay as they are.

Every other user has to follow. That includes the controller fixture that declares report::FanOut and the Plant, Session and Controller tests. While touching those tests I am moving their duplicated scheduler/network/summary/plant setup into a shared PlantFixture. Its exact interface still needs checking. One detail: the Session tests that build a standalone Plant should pass recorded_ directly instead of sinks_. Whatever else includes the old header probably needs the same fix, and a full build will catch any that remain. The existing tests should pass with those changes. That shows routing through the moved FanOut still delivers events to every sink.